Some C++ sources and tests for the journal and ledger lookups do not match the layout the project's formatter produces. Some lines run past the column limit, short functions are squeezed onto one line, case labels carry their return on the same line, and long string tables are packed in uneven ways that differ from file to file. Running the formatter therefore rewrites these files, which adds noise to every later review. The sources should come out of the formatter unchanged, and the behaviour and the test expectations must stay exactly as they are.

Today the journal lookup test file defines its fixtures as compact constants and helpers. These are `kWhere` with the company placeholder and the `'RP'` exclusion, `kHeadings` with the seven column titles, and a one-line `sql_of` that returns `text_of(lk.StringaSQL())`. Its tests then build the expected SQL by concatenating the pieces and calling `fill` or `testing::numbered`. The layout is hand-made. `kWhere` sits on one long line, `kHeadings` packs several titles per line, and the typology cases table uses a different indentation from the rest. Some expectations wrap at arbitrary points. The implementation of `CLSCG_LOOKUP::Sezionali` and the sibling ledger reason test and branch tables have the same kind of drift.

The cause is simple. These files do not follow the formatter's layout, so the formatter now disagrees with them. Anyone who formats a file before touching it gets a large unrelated rewrite mixed into their real change. The fix is to accept the formatter's output wholesale for these files in one pass that only changes layout.

I could hand-tune a few offending lines, or add formatter-off markers around the string tables to keep their current packed shape. I prefer letting the tool decide everything. Markers would leave a second style to maintain. Hand-tuning would drift again on the next edit. The tool's choices are sometimes awkward: it puts one heading per line in `kHeadings`, the region list, and `kTipoEffetto`, while `kDopoEffetto` becomes aligned columns. Even so, the result is stable and reproducible, which is the point. The one-line `sql_of` becomes a three-line body, and each `case` in `tipologia_clause` gets its `return` on its own line. I accept both rather than changing the formatter settings, because those settings probably govern the rest of the project too.

The edge cases are all about not changing meaning while moving text. String literals must stay byte-identical. That includes the `\r\n` sequences in `kWhere` and the joins, the doubled apostrophe in "Valle d''Aosta", and the accented "Regione attività". The order of elements in every table matters, because the tests compare heading vectors and numbered translation sequences position by position. The translation log test, for example, expects "IVA" to be translated first. Concatenations in the expected SQL, such as the `" AND CG32_ANNO = 2023\r\n"` inserted between `kWhere` and `kOrder`, must keep the same operands in the same order. Only the line breaks between them may move. The `cases` array for the typology clause must still pair 0 and 7 with an empty clause, and 1, 2 and 3 with their clauses.

The same pass touches the implementation file with the region branches, the typology switch and the heading tables, the ledger reason lookup test, and the file holding the `Branch` tables such as `kInsoluti` and `kTipoEffetto`. Other sources in the project may need the same treatment, which still needs a look. I keep this pass free of any logic edits so it can be reviewed as pure formatting.

No new test is needed, because no behaviour changes. The existing suite is the check. Every expectation should still hold: the eighth-column default, the typology clause placed right before the sort, the seven translated texts with the regions left untranslated, and the by-name call replacing every output. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.